The seed check names a game mode in cases where the mode doesn't matter. An item that rebuilds cleanly in both single player and multiplayer still gets a mode attached whenever the shareware attempt fails. An edited item can get a mode because shareware happens to differ more than the others. Single player and multiplayer should decide together, with shareware counting only when neither rebuilds the item. The mode should be named only when the verdict depends on it, so reports don't suggest a mode dependency that isn't real.

Today `CheckRecord` counts attempts with no differences and calls the item genuine if any attempt qualifies. It attaches `best->mode` whenever not every attempt was genuine. So single and multiplayer both rebuilding, with shareware failing, still names a mode, which is misleading. In the edited branch the mode is attached when fewer attempts ran than `kModes` has, or when the best attempt beats `attempts.back()`. That ties the decision to whichever mode sits last, so a noisy shareware attempt can make single player look special. I'd rather not patch the counting. Instead I'll look up the single player and multiplayer attempts by `GameMode`, since either can be missing. The item is genuine with no mode only when both are genuine. Otherwise the first attempt with no differences makes it genuine and names that attempt's mode, so a shareware-only or single-mode match says which game it came from.

For edited items I still pick the attempt with the fewest differences. I leave the mode off only when both single and multiplayer exist with equal difference counts and the best attempt isn't shareware. The `kManyDifferences` path after that stays as it is. Tests should cover these cases:
- both main modes genuine with shareware failing gives no mode;
- only shareware genuine names shareware;
- equal counts in both main modes give no mode, unless shareware beats them;
- a missing multiplayer attempt names the mode.

The export's seed-check line probably shows this verdict, so its wording still needs a look.